Closing or discarding a record only seals it with a SHA-256 of its contents. Nothing shows who closed it, and nothing links one closed record to the next, so a record could be rewritten and re-hashed without anyone noticing. Records closed from now on, whether with a verdict or as discarded, should be signed by the lab's signer. Each signed record should follow the one that signer closed before it. If signing fails, the record must stay open and saved, and the message should say so. A record exported as JSON should carry its signature and certificates.

Today `discard` and `close` both go through `edit` with a lambda that sets `closedAt` and the verdict and then computes `sha256` inside. `close` fetches interval agreements only when it is about to succeed: the record exists, its format is 4 or later, there is a store, it is not read-only, and `closeRefusal` is empty. The lambda then asks `closeRefusal` a second time. No signature is involved anywhere, so a closed record is protected only by a hash that anyone could recompute.

I want signing to happen before anything is written. Signing can throw a `SigningError`, and finding this signer's place in its chain means asking the store, which can throw a `StoreError`. If I did this inside the `edit` lambda, a half-built closing would be mixed into the path that writes the record. Instead I will build a copy, `closing`, from `*m_record`, fill in its close fields, and hand it to a new private `seal(Record &closing)`. That function sets the chain link, the hash and the signature. Only at the end does it call `edit`, which replaces the record with the copy. Any failure returns before `edit` runs, so the record stays open exactly as saved, and the message gets " The record stays open and saved." added to it. Because the refusals now have to come first, I am adding `editable()`, which covers "Start a record first." and the read-only case. `close` checks `closeRefusal` once, up front, and the condition for fetching agreements shrinks to format and store.

The chain works like this. `closing.chain` takes the signer's `keyId()`, a sequence one past the head, and the head's sha256 as the previous link, or sequence 1 with an empty previous when there is no head. The hash is computed after the chain is set, so the link is covered by it, and the signer signs `canonical()`. One edge case matters: a record can be signed here while its write to the store fails and it waits as unsaved. The store's `chainHead` would then fall behind, and the next closing would reuse a sequence number. To avoid that I keep a `LastSigned` of key, sequence and sha256 in memory. It is used when it belongs to the same key and the store has no head or a lower sequence. If the key changes, the remembered entry is ignored. Records below format 4, and visits without a signer, keep the plain hash exactly as before.

`discard` now follows the same path, so a discarded record is signed too. The header comment should say so, and `close` should document that a failed signing leaves the record open. `exportJson` puts `signature` (base64) and `certificates` beside the contents whenever a seal is present, the same way the stores keep them. Outside this file, the header needs `setSigner`, `m_signer`, `m_lastSigned` and the two new private functions. The SQLite rows need seal columns and must read the seal back into `readStored`. The record list gains a "Signed" column, and the test helpers need a way to build a signed record. I should also check that `Record` has `chain` and `seal` and that `canonical()` includes the chain.

Tests should pin down several things. A first close with a signer gives sequence 1 with an empty previous and a seal that verifies. A second close chains to the first record's sha256. When the store write fails, the next closing still continues the chain from memory. A signer that throws leaves the record open, saved and unchanged, and the message ends with the suffix. A format-3 record gets no seal. A discard is signed. The exported JSON carries the signature and certificates.

Finally, I need to make sure the early `editable` check does not change the messages for a read-only record or a missing one, compared with what `edit` probably returned before. Callers and UI text may depend on those messages, so the wording should stay aligned.